When a client keeps chaining ';'-joined queries without ever ending the program message, the joined response grows until it reaches a 1 MiB cap. At that point the collected answers are thrown away and a -430 deadlock error is queued, so the client loses data it asked for. The oversized response should instead go out in pieces as it fills, with nothing dropped and memory still bounded. When a channel dies because a socket call failed, that failure's error code should also be kept on the channel so it can be reported afterwards.

Today, Connection::AddResponse checks responseBuffer plus the new unit against kResponseBufferLimit. If that would reach the limit, it pushes -430, clears the buffer and starts collecting again. The header already has SendResponseData for non-final parts, but that path treats the rest of the program message as late. A part sent while the message is still being read is a different case, so I'm declaring SendResponsePart. It books and numbers the part like SendResponseData, leaves lateness to the final part, and returns the same result.

On the connection side, a buffer that reaches kResponsePartSize leaves through SendResponsePart, and a responseStarted flag records that a part has already gone. After a part has gone, the next unit must still be preceded by ';'. Flush has to send a final part even when the buffer is empty. Dropping a response on an error must not leave the client with a half-sent message, so DropResponse flushes a terminator when a part is out. ResetSessionState clears the flag.

For the error reporting, I'm adding an atomic socketError with a SocketError() getter and a private SaveSocketError that records the code of the call that failed. Both this channel's worker and its partner's thread can write it, which is why it is atomic. It is zeroed at each message header and in ResetChannel. When the partner's send fails, the caller copies the partner's error. HasEnded exposes closedEvent. Tests should check that a response over 1 MiB arrives whole, split into parts, with no -430. They should also check that a forced socket failure leaves its code in SocketError().